Classification calls on large template sets are slow. Every pattern is still measured against every node, even though for most nodes the size alone rules out a choice value that could beat the best one. Training already avoids part of this work through a search index bounded by the vigilance test. Classification gets no such saving when the vigilance is loose. I want classification to skip nodes that cannot win, where nothing reports the work done. Winners, outputs and error messages, including the out-of-memory message, must stay exactly as they are now.

Right now `NodeBank::measure` turns the vigilance into a size limit with `limit_for`. It goes through the search index only when that limit is finite and the bank is large enough or `IndexUse::always` is set, and only if `take_index` succeeds. Otherwise it scans every block. `measure_indexed` is hard-wired to `index_` and to the running counter `index_nodes_`, which feeds the automatic index choice. After either path, `measure` masks off the spare lanes of the last block. On the indexed path it also trims a trailing last block that has no passing node from each pattern's list. So the only limit the bank can search by is the vigilance limit. With a loose vigilance that limit passes almost everything, and the index saves nothing.

The classification side needs a different limit. It can bound the choice value, derive a size beyond which no node can choose above the cut, and ask the bank to measure "size <= that limit" whatever the vigilance is. The bank should hand back passes words, numerators and lists in the same form `measure` gives for a vigilance test with that limit. The existing search loop can then run over them unchanged. The bank also has to tell the caller roughly what share of the nodes an index would touch for a given limit. That way classify can decide whether the bound pays for itself. That estimate returns 1 for the per-node path, an empty bank, zero features or an infinite limit.

I don't want to reuse `index_` for this. It is built for the vigilance limit. Rebuilding it for a different limit would thrash whenever a caller alternates, and feeding the bound's costs into `index_nodes_` would skew the automatic scan-or-index decision for training. So the bank gets a second index and its own running counter. `measure_indexed` takes the index and the counter as parameters, and `measure` passes `*index_` and `index_nodes_`. The spare-lane masking and list trimming move into one helper that both paths call, so the two cannot drift apart.

Edge cases in the new entry point:
- `pattern_count` is clamped to `group_` as in `measure`, and `D_` is taken from the model-wide D.
- The per-node path, zero nodes or zero features report "no index" without measuring.
- The old reach index is reset before the new one is built, so its memory is freed first. A `bad_alloc` becomes "no index" rather than an error, which lets the caller fall back to the ordinary measure.
- The index is rebuilt only when its stored limit differs from the requested one.
- An interrupt returns a distinct result and leaves `passing_listed_` false.
- The training search's eligibility flags are not maintained on this path, so `eligible_everywhere_` is forced true.
- Lists from a previous call are passed in as `was_listed`, as `measure` does.

Classify has to be rewired too. It records the winner's cfv and enables the bound only when counts are unseen (no flop counter, `oflag` 0) and D is finite and above 0. It also has to respect `IndexUse`, with a minimum node count and a payback wait before first use. It must fall back to `measure` when the bound is unusable or the bank reports no index. The header needs the declarations, the second index and its counter. The model-wide D accessor should be checked against how `model` is declared.

Tests should pin down the core soundness claim: a node whose size lies beyond the bound's limit never has a cfv above the cut. That needs sweeps of sizes right around the limit, several D, alpha and box sizes, and D both below and above the limit. Whole evaluation calls with and without the bound must agree bit for bit. Failed allocations must still end in the same memory message and leave no faults.